The editor side now lives on the plug-in: loading the page, the ready handshake, the idle meter feed and the page's commands. Tests cannot reach the private state this code reads and writes, so its behaviour cannot be checked directly. Tests need that access.

The test access wrapper holds a reference to the plug-in and hands out its private analysis pieces: the analysis thread, its clock and RunAnalysis. Nothing lets a test reach the state the editor code depends on. That includes the per-limiter gain reduction atomics, which ProcessBlock writes and OnIdle reads. It also includes the true-peak reset flag, which the page's meter reset sets and ProcessBlock clears with exchange. Then there is the preferences struct that PluginInfoText reports as dark, tilt and dbRange. The cached sample rate, the UI-open flag and the record mutex are probably used by OnIdle, OnUIOpen and OnUIClose as well, but I still need to check exactly how.

I'd rather extend this wrapper than make those members public. It keeps the plug-in's interface what the host and page see, and it follows the pattern already there. Most accessors return mutable references so tests can seed state, such as preferences or a sample rate, or hold the record mutex to force contention. The UI-open flag is only ever observed, so it gets a const bool getter. Tests should pin down a few things. A meter reset message only raises the flag, and the next ProcessBlock clears it unless that block's peak reset counter has already run out, since the exchange is then skipped. OnIdle picks up the stored gain reduction values. PluginInfoText reflects edited preferences, with a non-finite tilt sent as 0.0 because of FiniteOrZero. OnUIOpen and OnUIClose set and clear the open flag, if they do set it.